The playback code treats the audio device as optional. It checks `q.platform.audio` for null in several places: when computing the recording length, when following playback, when reading or setting the play position, and when the strip is clicked or a range is selected. These checks hide a missing device behind silent fallbacks, such as a length of zero or a cached position, and they clutter the code. The platform layer should always provide an audio device, and the playback code should depend on that directly.

Right now every entry point into the audio device hedges against `q.platform.audio` being null. `recordingLength` returns 0 when there is no envelope and no device. `followPlayback` bails out early. `playPosition` falls back to `q.audio.playPositionMs`. `setPlayPosition` stores the value and returns without touching the device. `stripClicked` and `stripSelected` send Stop only if the device exists. The result is a second, degraded mode in which the UI appears to work but nothing plays. Reviewers also have to think about that mode every time this code changes. If the platform is meant to always supply a device, these branches are dead weight and could mask a setup bug.

My plan is to drop the null checks and dereference the device unconditionally. Wrapping the checks in a helper would be the alternative, but it would keep the optional-device concept alive, and the point is to remove it. Some behaviour stays as it is. `followPlayback` still returns early when `recordingOpen` is empty. `setPlayPosition` still records `playPositionMs` before it updates `lastReportedMs` and calls `setFrom`. `recordingLength` still prefers the envelope's `lengthMs` when an envelope exists.

This only holds if every platform setup, including tests and headless builds, installs an audio device before any of these functions run. I still need to check how `q.platform.audio` is initialised and whether any test fixture leaves it null. Those fixtures would need a stub device. An assertion at setup time would make the guarantee explicit. Tests should pin down that a strip click stops the device and moves it to the clamped position. They should also check that `playPosition` reports the device's position when no recording is open.